Cell text that happens to contain a sequence like "_x0041_" is read back by spreadsheet applications as an escaped character, so the displayed text differs from what we wrote. Text cells should display exactly the string that was given, even when it contains such sequences.

Today `text()` stores the string it is given straight into the cell, so a literal "_xHHHH_" (underscore, 'x', four hex digits, underscore) goes out unchanged. A spreadsheet reader treats that pattern as an escaped character code. libxlsxwriter itself writes control bytes this way, so it probably leaves literal occurrences alone too. The result is that a name or label that contains the pattern is shown as some other character.

The OOXML convention is to escape the leading underscore as "_x005F_", so I add a small helper that scans the string. At each '_' it checks for 'x', four hex digits in either case, and a closing '_' within bounds (k + 6 < size). If they are there, it emits "_x005F" before the '_'. Only full matches are touched: a lone underscore, "_x12_", or a sequence cut off at the end of the string stays as it is. The scan looks only at one candidate sequence at a time and moves forward one character, so touching sequences such as "_x0041__x0042_" are each escaped. I also change `text` to take a const reference, since it no longer moves the string. Tests should check a plain string, a mixed-case hex match, a non-match with too few digits, and a sequence at the very end of the string.